The bank statement import window shows its lines only in the order they appear in the statement, and clicking a column heading does nothing. With a long statement, the lines that still need confirming are hard to find, and so are the largest amounts and a given date. Clicking a heading should sort the list by that column. Dates should sort as dates and amounts as numbers rather than as text, and sorting by state should put the lines to confirm first. Until a heading is clicked, the statement's order stays as it is. Selecting a line, acting on it, and "next to confirm" must all still work on the line the user actually sees.

Right now the table view grdEstratto sits directly on m_modello. The view's row numbers are therefore the indexes into the preview's voci, and the code depends on that. RigaScelta returns currentIndex().row() as the item index. cmdProssimaClick walks a.voci from the chosen row, then selects and scrolls to that same row through m_modello->index(r, 0). There is no sorting at all.

I'll put a QSortFilterProxyModel between the model and the view and turn on sorting on the view. Calling sortByColumn(-1) keeps the statement's order until the user clicks a heading. Sorting on display text would order "-3,00" against "+1220,00" as strings, and dates badly as well, so the base model gets a sort role, kRuoloOrdine. Its default value is the cell's text, and ModelloEstratto overrides it: the state becomes a priority index with DaConfermare first, the date becomes a Julian day, and the amount becomes centesimi. Re-sorting the voci inside the model would change the very order the import relies on. The proxy leaves the preview untouched.

Once the view can be sorted, view rows and item indexes are no longer the same thing. RigaScelta has to map currentIndex through mapToSource, so that Escludi and the other actions reach the item the user picked. cmdProssimaClick has to move through view rows, starting after the current view row and wrapping from the top, and map each one back to a source row before checking its state. Otherwise "next" would jump around the sorted list. I'll add a helper, SelezionaRiga, that takes an item index, maps it to the view, selects it, and scrolls to it. Anything else that selects by item index should go through it, and the rest of the file still needs checking for that. When nothing is selected the start is -1, so the loop begins at view row 0. Its bounds stay 1..n, with n now taken as the proxy's rowCount.

The test should sort by state and check that the first line is the one to confirm. It should then sort by amount and check a numeric order, including two equal -3,00 amounts. Because equal keys keep the statement's order, that pair shows the sort is stable. After that, it should select view row 1, press Escludi, and assert that the commissions line at voci[2] is excluded while the other items keep their states. That proves actions reach the item through the mapping.